Media loaded from a user's media file have no way to get their values, including the derived photon energy, computed the same way as built-in catalogue entries. Such a medium should show exactly the same digits as a catalogue entry with identical constants, so results stay consistent.

Today LoadMedium takes a list index, maps anything outside the catalogue to the first entry, and then copies that entry's constants into an ActiveMediumValues. It computes hv_las by dividing the extended-precision Planck-times-light-speed constant by lambda_las and rounding to double. That computation sits inside the index lookup, so a user-defined medium has no route to it except duplicating the arithmetic. Any duplicate risks a different rounding path and different displayed digits.

I split LoadMedium so the per-entry work becomes MediumValues, which takes a LaserMedium reference. LoadMedium keeps its index clamping and just calls it, so catalogue behaviour stays the same. The header needs the medium catalogue include so LaserMedium is declared. User media probably come in as UserMedium and need converting to a LaserMedium first. I still need to look at how that conversion is done. A test should check that MediumValues on a catalogue entry equals LoadMedium at that index, field for field, including hv_las.